The test helper that runs a local nginx over a folder only serves files read-only. The new packaging commands push a published folder to a WebDAV origin and can delete chunks from one, so tests need an origin that takes PUT, DELETE, MOVE and similar requests into a scratch folder. Tests should be able to ask the helper for such an uploadable origin before starting it. Existing read-only tests must keep working unchanged.

Today the helper builds the nginx command line in one place. It runs the shared make_conf.sh script through bash with --workers, --rate-limit and --run, then passes the temporary folder, the absolute root and the port. The same script also serves the demo and the benchmarks, so the configuration itself should change there rather than here. I expect make_conf.sh to take a --webdav switch that turns on the DAV methods, but that needs a look. On the test side, I copy the setRateLimit pattern. A setter stores m_webDav, false by default, and it applies from the next start on like the rate limit does. Starting from a fixed argument list and inserting "--webdav" at position 1, right after the script path, keeps the other arguments in their current order. It also keeps the switch ahead of --run, where the script probably stops reading options and takes the positionals. When the flag is off, the command line stays exactly as it is now.

The tests that use this should cover the upload path against a real server. A test should check that an upload puts chunks, manifests and configuration documents in the served folder and that a second upload skips chunks the origin already holds. It should also check that prune with --origin removes only chunks that are unreferenced. A read-only test should still see writes refused.